Opening the live preview with F12 can kill Vellumo outright, taking any unsaved page with it. This happens when Vellumo runs as root, because the web engine will not start as root with its sandbox on. It also happens when the engine's helper program is missing or cannot be run. In both cases the editor should keep working. The preview panel should say plainly why it cannot start and how to fix it. Root users who accept the risk should have a setting, PreviewWithoutSandbox=Yes in Vellumo.conf, that lets the engine run without its sandbox. A long explanation must not push the panel wide over the editor.

Today createEngine loads the preview plugin through QPluginLoader and casts the instance to a PreviewEngineFactory. If that fails it stores the loader's error string. If the factory is there, it goes straight on to build the engine. Nothing checks whether the web engine can actually run in this environment. When it cannot, the engine does not return an error but ends the process. That is the cause: the crash happens inside the engine, so any check has to run before the engine is asked to start.

There are two separate failures. Running as root is a concern of the program itself. It depends on geteuid and on whether the sandbox is already off through QTWEBENGINE_DISABLE_SANDBOX or a --no-sandbox entry in QTWEBENGINE_CHROMIUM_FLAGS. I check that in this file, before the plugin loads. If the user has not set PreviewWithoutSandbox to "Yes", I put an explanation in m_engineError and return false. If they have, I set QTWEBENGINE_DISABLE_SANDBOX=1 before loading. I do not turn the sandbox off silently, because that would drop a protection without the user choosing to. The missing helper is different: only the web plugin knows where QtWebEngineProcess should be. So the factory interface gets a pure virtual unavailable(), checked right after the cast. Adding a virtual changes the interface, so the interface id goes up to /2 and an old plugin will not be cast to the new layout.

There are edge cases to settle. On non-Unix builds the root check must return false. If the environment already disables the sandbox, the setting must not be required. The engine error text is long, so the status label needs word wrap and an Ignored horizontal size policy. Otherwise it widens the dock over the editor.

The tests should cover both paths. Run as root with the sandbox variable unset, F12 should show a visible panel with no PreviewView. The status should start with "The preview cannot start: Vellumo runs as root" and mention PreviewWithoutSandbox=Yes. The variable should still be unset, and the editor should still accept input. With the setting on, the view should appear and the variable should read "1". With QTWEBENGINEPROCESS_PATH pointing at a path that does not exist, the status should name the helper program. How the panel prefixes m_engineError still needs a look.